A screen sprite that draws an opaque picture over a stage still lets the stage underneath shade every pixel it covers. Time is wasted on pixels the player never sees. The renderer should be able to tell, for a texture whose texels are in memory, which part of the picture is fully opaque. It can then treat that region of an opaque sprite as an occluder. Translucent texels, and pictures without any opaque region, must keep the stage visible. The answer should be cheap to reuse until the texels change.

Today a texture only offers LockRect and UnlockRect on its in-memory texels. Nothing tells a caller where those texels are opaque, so the sprite occlusion logic has no way to know which screen pixels a sprite fully replaces. I want one query on the texture that returns a single opaque rectangle, with left, top, right and bottom, where the last two are exclusive.

For X8R8G8B8 every texel counts as opaque, so the whole texture is the answer. For A8R8G8B8 I look for the largest all-opaque rectangle. I do this row by row: I keep a count of consecutive texels with alpha 0xFF above each column, then run the classic stack of rising heights. A sentinel column of zero at the width flushes the stack at the end of each row. This costs O(width × height) and is exact. A cheaper bounding box of opaque texels would be wrong, because a single translucent column, like column 40 in the new panel test, must split the picture.

The result is cached against m_version and recomputed only when that version moves. m_opaqueVersion starts at 0, meaning "not worked out". If the texture is locked for write I return false rather than read texels that are changing. I also return false for other formats, for missing texels, and for an empty rectangle. The area goes in uint64_t so large textures cannot overflow.

The header needs the declaration and the two cache members. The sprite side has to pair bilinear samples and keep a one-texel margin. Tests should check that translucent texels and magnified edges still show the stage.